The lookup panel's input box accepts text longer than the selected cell's field can hold, and characters that have no GBK encoding. Remarks joined from the list can also outgrow the cell. Today such text is cut short or lost without a word. The user should be stopped at the point of entry and told why, and nothing should be stored truncated.

In ShowLookup the panel fills Edit_SelectInput from the lookup value or from the selected field's string, but it puts no bound on what can be typed next. StoreText writes the text straight into the selected field via Edit and SetAsString. The field's size is counted in bytes of GBK, so a Chinese character costs two bytes. Too-long input or an unencodable character therefore reaches the field unchecked. I'm attaching LimitGbkInput to the edit box whenever the panel opens, with the selected field's Size(), or 0 when no field is selected. That refuses over-length typing and non-GBK characters right there, with a reason the user can see. I'd rather do that than trim silently at store time.

The input limit does not cover StoreText, because remarks joined from the list never pass through typing. So before Edit I check Gbk::FitProblem against the field size and throw EKavelinErr with its message. The budget then stays untouched and the user gets a single prompt. A test should pin down four things: 11 '米' typed into a 20-byte field keeps 10 and reports the "最多 20 个字节" refusal; an emoji is rejected; 40 joined remarks over the 200-byte memo give exactly one message naming the limit; and the memo stays null afterwards.